The results page in the web view is hard to use with a screen reader. The product pictures and seller-credit icons have no alternative text, so they get announced as noise. Nothing marks where one result item ends and the next begins. A screen-reader user should be able to move through the results one item at a time and hear each item's title as a named link.

The generated list and grid pages wrap each result in a plain div. The thumbnail img tags and the credit rank icon img tags carry no alt attribute. An assistive tool therefore probably reads the image file names or reports unlabeled graphics between the titles, and nothing groups the title, price and seller into one unit. The plan is to give every purely decorative img an empty alt so it gets skipped, and to mark each item container with role="group" in both the list and grid item openers. The titles are already anchors, so they remain the named links. I prefer empty alt text over copying the title into alt, because the title link already carries the name and a duplicate would make the reader say everything twice. The expected-HTML helpers and the grid credit-icon search in the existing page tests have to follow the new markup.

The test should check what a screen reader actually receives, not the HTML string. I enable QAccessible, walk the tree under Form().web to a bounded depth, and collect the names of every Link-role node. I wait until at least 80 such links appear. Then for each item in the first tab, I convert the GBK title to UTF-8, strip any inline tags such as highlight markup, and expect that exact text among the link names.